Two near-identical helpers turn arbitrary text into something printable for messages. The HTTP code has one that maps every control byte to '?'. The JSON code has another that also cuts the text at a limit and turns newlines and tabs into spaces. Keep a single shared helper so error texts are sanitised one way. HTTP error messages must come out exactly as they do today.

In the HTTP file, the local `printable` keeps bytes from 0x20 up to, but not including, 0x7f and turns everything else into '?'. That includes '\n' and '\t'. `host_of` and `safe_detail` use it. The JSON module has a `printable(text, limit)` that truncates to `limit`, adds "..." when it cuts, and maps newline and tab to a space instead. I want one version in the platform text module. Besides the limit, the only real difference between the two is what line breaks become, so I'm making that a parameter, `for_breaks`, rather than keeping two functions. The JSON callers probably pass ' ', which keeps their current output. That needs checking, along with the declaration moving to the text header.

To keep HTTP output unchanged, I pass '?' for breaks, which matches the old mapping. I also pass a limit the text never reaches, so no "..." ever appears. I'm setting it to 300 bytes, which is longer than any host name and longer than curl's detail buffer (CURL_ERROR_SIZE), and naming it `SHOWN_BYTES` with a comment explaining that. Tests should pin two things. A curl detail containing a newline or a tab still shows '?' in its place. A detail or host of full buffer length comes through untruncated, with no trailing "...".